Labels print expiry and manufacture dates as a month and a two-digit year, such as "exp 09/27" or "หมดอายุ 09/27". Today these are not read as dates, because only a four-digit year counts. After expiry or make words, such a pair should be read as a month and a year.

Right now `read_cued_dates` accepts a slash or dot pair after a cue word in two cases. In the first, the pair is a valid day and month, so the second part has at most two digits and passes `valid_day_month`. In the second, it is a month from 1 to 12 followed by a four-digit year that does not start with '0'. So "09/27" fails. 27 is not a valid month, and the year is not four digits. I only want to widen this after label words, because elsewhere "09/27" is ambiguous. I'll add a `short_year_words` span to `DateWords`, with a comment saying it is a subset of the cue words. The Thai table fills it with words like "exp", "mfg" and "หมดอายุ".

The short-year case needs five things to hold: the pair is not already a valid day and month, it uses a slash, the second part has exactly two digits, the first part is a month, and `ends_with_word` finds a short-year word before the marks at `m.start()`. The word check follows `whole_words`, like the other word lists. Since `date` wins, "exp 12/03" is still read as a day and month. Tests should cover "exp 09/27" being read through `month_year`, a dotted pair staying unread, "09/27" with no label word staying unread, a day-and-month pair after "exp", and a month of 13 being refused.